In the client connection test, the greeting hello is declared on its own line, so it stays in scope for the rest of the loop body even though only the optional greeting send uses it. The wanted outcome is to narrow its scope to that one use, so the test reads more tightly and matches the tidying being done across the test suite.

Today the loop body in FramesAreSentSkippedOrCutOffByTheGreetingAndHoldLimits declares a const ClientHello hello and then, if greets is true, sends it over ends[1]. After that, nothing else in the body reads hello, but it stays in scope while readMessages runs and the frames are sent. C++17 lets an if statement carry an init-statement, so I can declare hello inside the if and have it live only as long as the send that needs it. This matches the scope-tightening in the other test files, such as the jthread loops and the futures. I prefer this to putting the declaration inside a braced block, because a block adds nesting for no gain.

Behaviour does not change. The hello is still built every pass, whether or not greets is true, which is harmless. The send still happens only when greets is true. The assertion on readMessages returning Keep comes after it exactly as before. No other code needs to change, and the existing assertions already cover what matters.